Today a stereo WAV always becomes two samples, one for the left channel and one for the right. Users who want a single mono sample must downmix elsewhere first. The converter should be able to mix both channels into one sample, for 8-bit, 16-bit and wide sources alike. The default should stay as it is.

Right now EncodeSampleData chooses by width and channel count. 16-bit data goes to the stereo or mono 16-bit encoders, the wide formats go to EncodeWide, and everything else goes to the 8-bit path. Stereo is always split into left and right. To mix, I need a stereo handling choice threaded through. I'll add it as a defaulted parameter, kSplit, so existing callers and tests keep splitting. I'll also add EncodeMixed16 and EncodeMixed8 beside the stereo and mono encoders. Each frame becomes (L + R) >> 1, with the sum taken in full and halved by an arithmetic shift, so it rounds down. 16-bit data is mixed as signed values. 8-bit data is mixed on the unsigned bytes, since that is how 8-bit WAV stores them.

Wide formats have to become 16-bit before mixing, so EncodeWide takes the handling too. As before, an incomplete last frame is dropped. Elsewhere, the data length, the header image and the header's sample count must use the same choice, so the header shows one sample and not two. Tests should cover rounding toward negative infinity, the extremes 32767 and -32768, unsigned 8-bit sums, a mixed 24-bit source, and a mono source giving the same output either way.